The main order form is stuck at its design size. The client area has a fixed size, so maximising or enlarging the window gives nothing more to the order grid or the header fields, and long item lists stay cramped. Users want the window to grow, with the extra room going to the grid and the header fields, and the window to open sized so the grid shows its content. They also want Arquivo menu entries "Selecionar todos" (Ctrl+A) and "Limpar seleção" (Ctrl+Shift+A) to tick or untick rows, and the space key in the grid to toggle the tick. The two margin fields should stay two-digit numeric inputs.

Right now the form builder pins the client widget with setFixedSize(kClientWidth, kClientHeight). Every top-level control gets an absolute setGeometry(design.rect), and the tab strip gets the same treatment. Controls on tab pages are resized to their design size and then moved by PagePlacement, which only tracks a design position and takes off the page origin. No part of this can react to a larger window, so the form can't stretch. The grid is a plain QTableWidget, which gives me no hook for the space key and no way to tell a plain click from an extending one. The numeric fields are bare QSpinBoxes built by makeNumericField.

For resizing I want each control to keep its design rect plus an anchor that says which edges follow the window. A fixed-coordinate form maps onto that better than rebuilding it with Qt box layouts, because the design rects stay the single source of truth. So top-level controls, the tab strip included, go through a FormLayout built with the design size as its least size. The client then gets an ordinary resize to that size and no fixed size any more. Anchors are looked up by control name through anchorOf, which keeps the per-control policy out of the builder. Page controls need the same rule, but relative to the tab strip. That means PagePlacement now takes the tab strip's design size and stores the whole rect and the anchor. It computes the extra space as the tab strip's current size minus that design size, applies anchoredRect, and then takes off the page origin. That origin handling already exists, and placeAll must share the same code path, so the logic goes into a placeOne helper. makeTabStrip and buildControls have to receive the layout, and buildControls also needs the tab strip's design rect.

The grid becomes an ItemTableWidget. This subclass emits spacePressed and remembers whether the last click extends a selection. The event table binds TAB-PEDIDO's SpaceKey to onTickKey and stores clickExtends in the session before it runs the click handler. Since EventTable casts to ItemTableWidget, the grid really has to be built as that type. The numeric fields become a NumericField class that carries its own range and alignment, so makeNumericField goes away. The Controls struct changes its two margin pointers to NumericField, and the named<> lookups must use the same type or they return null. The event table hooks editing to NumericField::valueEdited rather than editingFinished.

In the menu, the pair-of-strings table turns into a small MenuItem struct so every entry can carry a QKeySequence. An empty sequence clears the shortcut, so setShortcut can run on every item without branching. Select-all uses QKeySequence::SelectAll, and clear uses Ctrl+Shift+A. The two new actions sit between Abrir and Configuracao. listMenu has to look them up so the event table can bind onSelectAll and onClearSelection to them.

One ordering detail matters. The window should open big enough to show the grid's content, so after the controls are listed I call ItemGrid(controls.tabPedido).fitToContent() and then resize the window to its sizeHint. This probably relies on FormLayout reporting a size hint that grows with the grid, and that still needs checking. Because the design size is the least size, the window can never shrink below the old fixed layout.

The menu test should go from five items to seven. It should check each item's object name, caption and shortcut against "Ctrl+A", "Ctrl+Shift+A" or empty, and check that the Controls pointers match positions 3 through 6. The existing two-digit numeric test should still pass with NumericField. Resize behaviour deserves its own test too: growing the window should widen the grid and leave unanchored controls where they are.